The ASR server and relay have no limit on how deeply nested the JSON they accept can be. A client, or the upstream service behind the relay, can send a value nested far beyond any real message. Handling it, and especially writing it back out, recurses once per level and can bring the process down. A client that does this should get an ordinary "bad-message" protocol error that ends only its own session. A relay that receives such a frame from upstream should ignore it and finish the task normally.

The JSON code is moving from the old value type to nlohmann json, behind a small helper layer that offers parse, member lookup and dump. Parsing probably still accepts any nesting depth. Both the server's session handling and the relay then work with the parsed value, and the relay may serialize it again. Dumping a value that is hundreds of thousands of levels deep recurses once per level, which is the real hazard.

I want to refuse deep nesting at parse time, in the shared helper, rather than patch each place that later walks or dumps a value. A depth-limited parse makes the result look like any other unparseable input. The server then falls into its existing "not a JSON object" refusal with no new error path. The relay treats the frame as junk instead of as an event.

There is an edge case. The hostile upstream frame wears a real header with the event "task-failed". If only the body were inspected, the relay could still act on the header and report a failure. The whole frame has to be discarded.

The tests need to pin down both sides. The first test covers a server session that sends a run-task whose extra field is 40 brackets deep. It belongs in the existing protocol-errors table, so that it yields "bad-message" with "not a JSON object" and ends only that session. The second test covers the relay. Upstream sends a 200000-deep task-failed frame at 50 ms and later answers finish with "Still here.". The client must get exactly that completion and no errors. I still need to check where the depth bound sits, so that 40 levels is rejected while real messages pass.